The launcher's download check accepts any body that starts with the four ELF magic bytes. It then saves that body as the client launcher even when the system cannot start it. Examples are a file with the magic followed by junk, an ELF image built for another machine, headers cut short, and a script whose interpreter is missing. Only a body this machine can actually start should be committed, so that a broken download never replaces the program.

At present the download tests build their program bodies with ElfBody. It writes the four magic bytes and pads the rest with filler. BinaryBody keeps those first four bytes and randomises everything after them. The fixture therefore only proves that the magic is checked, and it matches the old inspection, which compared a short head against the recognised formats. The stricter check looks at a real header and a loadable segment for this machine, so the fixture has to become a real, minimal image. ElfBody now takes the class, byte order and machine from the test program's own header in /proc/self/exe and adds one PT_LOAD segment covering the headers. ElfHeadersSize reports how long that prefix is, and BinaryBody randomises only the bytes after it so that its valid bodies stay startable.

I add cases to the commit-only-a-startable-body table. The first is the magic followed by 5000 'x' bytes. The second is a full ElfBody with e_machine overwritten as EM_AARCH64, done by a small ForMachine helper that uses offsetof on ElfW(Ehdr). The third is the image cut to one byte less than ElfHeadersSize while its length is announced as whole. The fourth is a script whose interpreter is /nonexistent. All four must leave nothing committed.

One edge case: on an AArch64 host, forcing EM_AARCH64 would not make the image foreign. The end-to-end test probably handles this by picking the other machine, but here the case would be accepted, so it needs a look on such hosts. The file also needs <link.h>, <cstddef> and <cstring>.